The user-accounts window takes the whole application data object, yet all it ever uses is the user store and its connection. That ties the window to everything the application holds and makes it awkward to build on its own. It should depend only on the user accounts it manages.

Today UserAccountsWindow keeps a data::AppData reference and opens its accounts Query on app.connection(). Every other use goes through m_app.users(): all() and lastError() in storePending, adminCount() in the last-admin guard, and byKey() in deleteAccount. So the real dependency is the user store. I'll make the constructor take data::UserStore& and keep it as m_users, and open the Query on users.connection(). That means the store must expose connection(), which still needs a check. I'm not passing the connection and the store separately, because the store already carries its connection and the accounts query should use the same one. The header forward-declares UserStore instead of AppData. The .cpp includes data/userstore.h and data/query.h, since appdata.h no longer brings the query type in.

Callers that build this window now have to pass the user store, so they need a look too. Behaviour must not change. A test should check that an account can't drop "管理" when it is the last admin, that the last admin can't be deleted, and that a failing store still shows its lastError.